When wirelark-scan watches a port with --save, everything goes into one file that grows for as long as the watch runs. Unattended captures that run for days end up as single huge logs that are hard to open, copy or prune. We want --save to roll over into a new file, either once the current one reaches a given size or at fixed wall-clock intervals in UTC, for example on the hour. Optionally, only the newest N files of the run should be kept. Files should split only at line ends and be named after the time they begin. JSON output should say which file each hit's offset refers to.

Today LiveWatch holds a single CaptureFile by value in m_save. createSave calls m_save.create with the --save path and --force. received appends every delivery to it and calls m_save.endLine once for each line that m_lines.closeAfter reports as closed. flushSave and finish report errors against m_options.save. A hit in JSON carries an offset into that one file, taken from m_save.offset() - 1, with nothing naming the file. The saved log is a single stream with no point at which it can be cut.

A set of files has to sit behind the same calls, so I am switching m_save to a std::unique_ptr<CaptureFiles>. createSave builds it from the path, force and a Rotation made of rotateBytes, rotateSeconds and keep, which the options parser now fills. Then it starts it at the current UTC time, because names and time boundaries depend on the wall clock. When no --save is given, no object exists. Every use therefore has to sit behind m_saving, and received's append now checks m_saving as well. Error messages use m_save->path() rather than m_options.save, since after rotation the file that failed is no longer the one the user named.

I make the decision to rotate at line ends, inside CaptureFiles::endLine, which receives the current time and returns SameFile, NewFile or Failed. Rotating on flushes or timers would split a line across two files. The test requires each non-empty file to end in CRLF and, without --keep, their concatenation to equal the whole stream. I put this handling in a new LiveWatch::endSavedLine so that received stays readable. On Failed I complain, clear m_saving and stop with SaveFailed, the same way flushSave does. On NewFile I call fileBegun.

fileBegun emits a {"type":"file"} JSON record with the elapsed time and the new path, but only when both --json and rotation are on. Without rotation the output stays as it is. The first file also needs its record, so run calls fileBegun right after the start record when saving. If emitting fails, which probably means stdout has closed, endSavedLine stops with OutputClosed. The return value of the initial call in run is ignored, and I should check whether that matters. Hit lines add "file" ahead of "offset" when rotating, so the offset has a file to refer to. The offset should then count within the current file. That relies on CaptureFiles resetting it on rotation, which I still need to confirm.

There are edge cases. A time boundary is aligned to multiples of the period on the UTC clock, not to the start time: a run starting at 01:59:58 rotates at 02:00:00. Names have one-second resolution, so a file that fills within the same second as the previous name has to wait for a later line end rather than clash. --keep deletes only the files of this run, not older files in the same folder. The header file swaps the include to capture_files.h and declares the two new methods. The options gain the three flags, all live-only. Size parsing goes through parseByteSize.

The test drives CaptureFiles directly with injected times. It should cover rotation by size at the first line end past the limit, hour alignment with a late start, names that wait out a clash within one second, and --keep retaining the newest files while leaving a pre-existing board-*.log.old alone. Each file must hold whole lines, and the surviving names must match. Without --keep, the joined contents must equal everything written.